The updater checks a program file and then starts it, but nothing ensures that the bytes it checked are the bytes that run. Another writer can change the installer, or the installed program that reports its build info, between the check and the start. Also, a file written into place through the atomic temporary-file write always gets one fixed mode, so callers cannot give a file its needed permissions before it takes its name. What is judged should be exactly what runs, and atomic writes should let the caller choose the mode the file arrives with.

Today `write_file_atomically` creates a temporary file beside the target, writes it, syncs it and renames it over the target. The mode is whatever the temporary file was created with, and the caller has no say. In `run_signed_installer`, the installer is held open and its descriptor is verified and passed as `program_fd`. That handle does not stop another descriptor that has the file open for writing. `read_installed_build_info` is weaker still: it checks the signature on the held descriptor, then starts the program by path with no descriptor at all.

I need a view of the bytes that cannot change once the first check begins. There are two ways to get it. The first is a read lease on the file itself. The system refuses one (EAGAIN) while any writer has the file open. Once the lease is held, new opens for writing and truncations wait. I set the lease signal to SIGURG because the default announcement, SIGIO, would end the process. The second way is a sealed memory copy. I create a memfd with sealing allowed and copy the file into it with `pread` in 1 MiB pieces, retrying on EINTR. The copy fails with EFBIG once it passes `limit`, and a non-regular file is refused with the existing text. After the copy I apply the file's permission bits, so a copy of a file that may not run also may not run. Then I seal it against write, growth, shrinking and further seals, and rewind it to the start. Linux 6.3 and later want MFD_EXEC, and older systems reject that flag with EINVAL, so I retry once without it.

For the installer I prefer the lease, so that the file on disk is the one seen in use while it runs. I fall back to the sealed copy when no lease is possible, for example on a file system without leases or when a writer already holds the file open. Whichever descriptor I end up with is verified, signature-checked and spawned. A writer can arrive during the checks and wait on the lease. So just before spawning I confirm the lease is still held, and if it is not, I fail with `kCannotStartInstallerText`. For build info the sealed copy is enough, and I spawn from it.

For the mode, `write_file_atomically` and `write_updater_file` gain a `mode` parameter that defaults to 0600. I apply it with `fchmod` on the temporary file after the sync and before the rename, so the file has its mode before it has its name. A failure there goes through the existing cleanup.

Tests should cover several behaviours of the sealed copy. It must match the source, refuse later writes and truncation, keep the permission bits, accept exactly `limit` bytes and fail at one byte more, and reject a non-regular file. A read lease must be refused while another descriptor holds the file for writing. An atomic write must produce a target that has the requested mode from the moment it appears.